Small blits through vox_GfxPut cost far more than the pixel work they do. Every call pays fixed overhead before and after its rows: it searches for which built-in loop the routine matches, looks up the active row table through an out-of-line call, and takes and releases the screen lock, even when the frame loop already holds that lock for the whole pass. Games that draw many tiny sprites feel this. I want that per-call overhead cut down, with the same pixels drawn, the same dirty-row marking and the same locking behaviour for callers.

Today builtin_mode walks a list of nine routine-and-mode pairs until it finds the routine. vox_hRowTable is a separate function that goes through vox_hRowPath, with its atomic load and its switch, on every call. vox_GfxPut also calls vox_hAutoLock and vox_hAutoUnlock unconditionally. None of this is large, but a small blit finishes in a few hundred instructions, so these fixed costs make up a real share of it.

For the routine match, the usual case is that the caller passes the routine belonging to the blit's own mode. So I pass mode into builtin_mode and keep a table of routines indexed by mode. I check that slot first and fall back to scanning the table, which still catches a built-in routine used under a different mode. This indexes with mode directly, so I need to confirm that mode is already range-checked against PUT_MODES earlier in vox_GfxPut. The table's order has to match the PUT_ enum values, and I will check it against the enum. For the row table, I keep the chosen table in an atomic pointer that is read inline and is null until the first choice. Whenever the path is chosen or forced, the pointer is updated, so vox_hRowPathForce still takes effect immediately. Caching the table in a function-local static would have broken that.

For locking, I skip vox_hAutoLock when the screen already carries SCREEN_LOCKED or SCREEN_AUTO_LOCKED, and I unlock only when SCREEN_AUTO_LOCKED is set. I still need to look at exactly which flags vox_hAutoLock sets, and at whether the frame loop's own lock also sets SCREEN_AUTO_LOCKED. If it does, this unlock condition would release a lock the blit never took, and I would have to make sure the unlock matches only a lock this call acquired.

Tests should cover several cases. Every built-in routine should map to its own mode. A built-in routine passed with a different mode should still map to its own mode. A foreign routine should give -1. Forcing a path should change which table blits use, both before and after the first blit. Finally, the tests should check that lock and unlock stay balanced for blits inside and outside a frame pass.